When a MusicXML direction holds tempo words and a metronome mark given the same place, or a mark with no place of its own, the import draws the mark as a separate annotation on top of the words. A typical case is "Alla Siciliana." followed by a dotted quarter = 40. Marks written with parentheses="yes" also lose their parentheses. Such a mark should read on from the words on their line, as in "Alla Siciliana. (♩. = 40)", with the parentheses kept wherever the document asks for them, so the imported score looks like the source.

Today `make_tempo` builds a metronome mark from two runs: the glyph for the beat unit, with any dot glyphs, as the head, and then the "=N" text as a continuation run. It never reads `item.parentheses`, so a parenthesised mark loses its brackets. In `flush_slot`, every item of a direction group, apart from a sound-tempo mark when `metronome_here` is set, goes through `annotate` on its own. Each is offset by the group's `voffset` and, in the direction slot unless it is a command, placed with `taken.place`. A words item and the metronome mark after it in the same direction become two independent annotations. When the document gives them the same default-x and relative-y, they land on the same spot and overlap.

I want the mark to become further runs of the words' annotation. The runs machinery already chains runs through the `continuation` flag, and the note itself has to be a glyph run. Joining the mark's text into the words string would lose that glyph, so I won't do that. Shifting the mark with `taken.place` so it stops colliding would only stack it on a second line, which is not what the engraver drew. So `make_tempo` gets a `continuation` flag and a `lead` string. If the lead plus an opening "(" is not empty, it becomes a text run. The glyph run continues either that run or, when asked, the words. The number run gets ")" appended when `item.parentheses` is set. The function returns the first run it made. `mxml_make_annotation` calls it with no continuation and an empty lead. A standalone mark therefore gains only its parentheses.

Deciding when a mark runs on needs its own predicate. In `flush_slot` I keep a pointer to the words item made just before the current one in the group. I reset it to null after any item that is not words (kind 1), so only an item that directly follows words can attach. The words must be real text: not a command, and not empty or made only of spaces and carriage returns. The mark must be kind -6 with a positive tempo and no `sound_tempo`. Marks that carry a sound tempo stay with the existing `metronome_here` handling, which I don't want to disturb. Placement decides the rest. If the mark has none of the low four `given` bits, which I take to mean no position attributes, it runs on. If it has them, it runs on only when its x+dx and y+dy equal the words'. A mark the document puts somewhere else keeps its own place.

The lead is a single space, unless the words already end in one, so the text doesn't get a double gap. A run-on mark skips `taken.place`, the `voffset` shift and the octave-line check. That is right, because it lives on the words' line. Pointing at `g.items` elements while iterating is fine, since the container is not modified inside the loop. The existing clearing of `mxml.item` and the dynamics pointers still runs for every item.

Separately, a work title that repeats the movement title should show once. That is handled in the title code and does not touch this path.

A test should import a direction holding "Alla Siciliana." and a parenthesised dotted-quarter mark at 40, both at the same default-x and relative-y. It should check that the annotation begins with the words followed by " (" as a continuation run, and that it ends with "=40)" in the same annotation at position 0. The existing tempo tests should still pass unchanged, since marks that are not run on take the old path apart from the parentheses.